A FindFirst on a key field has to match the stored key exactly, differing only in the case of ASCII letters. Today a key that holds a NUL character is probably matched only up to the NUL, so "A\0BD" finds the record keyed "A\0BC". Accented letters must not fold into one another either. These searches must still use the key indexes on Lodges, Issues, Activities and MValues. That covers terms of the forms "F = 'x'" and "F Is Null", and the key fields used alongside a Str() term. Otherwise searches on large tables become full scans.

Right now findInKeyset builds its SQL condition inline. Each term becomes "field = ? COLLATE NOCASE", "Str(field) = ? COLLATE NOCASE" or "field IS NULL". The statement goes to SQLite so that the key indexes serve it, and the first match in record set order is picked. The comparison itself is left to SQLite's NOCASE collation. As far as I know, that collation's character-by-character compare stops at a NUL byte. Two keys of equal length that differ only after a NUL would then compare equal. I need to confirm this against the engine, but the test will show it either way. NOCASE folds only ASCII letters, and that part is what we want.

I want the condition built in one place that both findInKeyset and a test can reach, so I am moving it into a shared sqlCondition next to parseCriteria in Criteria.h. It takes the parsed terms and a function that turns a field name into a quoted column. findInKeyset passes a function that resolves the name against its own columns and throws the existing "name the field …, which the record set does not have" error. A test can pass plain quoteIdentifier. Binding stays the same: one text parameter per term that is not IsNull, in order. I could switch to another collation, or compare lower() or hex() forms, but the key columns are declared COLLATE NOCASE. A condition that does not keep a NOCASE equality on the bare column would stop the indexes from serving it. So whatever makes the comparison whole has to sit beside that indexable equality and not replace it. I still need to work out the exact extra predicate.

The edge cases the first test pins down are these. A key with a NUL must match itself and a lowercase-folded form of itself. It must not match a same-length key that differs after the NUL, a shorter prefix, the same key with a trailing NUL, or the bare "A". The UTF-8 "Été" must match only its exact bytes, and "été" must not match, because É is not an ASCII letter. "PLAIN" must still find "plain". The rows go in through a prepared insert with Value::text so that the embedded NUL survives, and the criteria string carries the NUL inside its quotes.

The second test runs EXPLAIN QUERY PLAN over the condition that sqlCondition produces for each key table. It checks that the plan names the key index with the expected equality constraints. Lodges uses F1. Issues uses F1 and F2, including the case where F2 is Is Null, which SQLite reports as an equality. Activities uses F1 and F2 while a Str(F6) term rides along unindexed, and MValues uses IDNUM and ISSUE. Asserting on substrings like "INDEX Lodges_key (F1=?)" keeps the test from tying itself to the rest of SQLite's plan wording.

The test file needs the Criteria.h include. It relies on the fixture's rowsOf helper and on HasSubstr, which I should check the file already has in scope. The findInKeyset refactor should not change what it returns. The try around stepping, which adds findUnreadableNumber for Str() failures, is separate work going in alongside.